When a protocol's table (the "Компонент N" rows) is longer than one printed page, the pages after the first show the rows with no column heading above them. The reader has to turn back to page one to see which column is which. The workbooks we write have no way to say "repeat these rows at the top of every printed page". I want each sheet's page setup to be able to name a block of rows to repeat. Those rows should be saved in the .xls so that LibreOffice, Excel and xlrd honour them, and they should be read back on the right sheet. The quality, calc and grad protocols should use this for their table heading.

The writer's globals section today goes straight from the BOUNDSHEET records to the SST and EOF. Nothing in it can describe print titles, and the reader passes over NAME, SUPBOOK and EXTERNSHEET records. So even if a sheet's page setup has rows to repeat, they never reach the file. LibreOffice prints a split protocol table with bare rows on page two onward.

In BIFF8, repeated rows are not a page-setup record. They are the built-in defined name Print_Titles (built-in code 7), local to its sheet. Its formula must be a 3-D reference, so it cannot stand alone. It needs a SUPBOOK marking the workbook's own sheets (the 0x0401 form) and an EXTERNSHEET whose entries point into that SUPBOOK. I could emit a minimal EXTERNSHEET with only the entries actually used. The simpler and more predictable choice is one entry per sheet, with entry i naming sheet i. Then the tArea3d's XTI is just the sheet index. The NAME's tab field is the sheet counted from 1, and the area runs over whole rows: columns 0 to kMaxColumns − 1. xlrd and LibreOffice recognise this as print titles, not as some arbitrary area.

These three records must not appear for a workbook that has no print titles, so existing output stays as it is. I only write them when at least one sheet has a usable range. Usable means the first row is at least 0, the first row is no later than the last, and the last is below kMaxRows. The sheet count in the SUPBOOK and EXTERNSHEET is capped at 0xFFFF because the fields are 16-bit. A default page setup must keep meaning "no titles", which reads back as −1. That way comparing against a default PageSetup still holds for an untouched sheet.

On the reading side I track each BOUNDSHEET's worksheet index, since chart or macro sheets are skipped in sheets_. I also track which SUPBOOKs are this workbook's own and each EXTERNSHEET entry's SUPBOOK and first sheet. In a NAME I keep only the built-in, one-character, sheet-local Print_Titles. Other writers may wrap rows and columns in a tMemFunc, so I skip its 3-byte header and walk the following tArea3d tokens. I keep an area only if it spans all columns and resolves through an own-book EXTERNSHEET entry to the name's own sheet. Anything else is passed over, not treated as damage. The titles are applied once all sheets are built.

The protocol generator must then set the rows on its sheets. I still need to look at where each protocol's table heading sits for the quality, calc and grad kinds, and which rows to name.

Tests should pin the exact bytes. The SUPBOOK is {2,0,1,4} for two sheets. The EXTERNSHEET has two entries. The NAME carries the 0x20 option, tab 2, code 7 and a tArea3d over rows 2..4. The file should also round-trip through our reader, with the first sheet left at −1. xlrd, when available, should report "printtitles 1 2 4 0 255", and clearing the titles should drop all three record kinds. An end-to-end test converts quality30, calc62 and grad40 protocols to PDF with LibreOffice. It requires at least two pages. On each later page with a "Компонент N" row, it expects a heading word such as "Название" or "Параметр" above the first such row.